The scan progress display reads the shared current-LBA field. A jump from the UI, or the next block, can move that field before the display reads it, so the position and the remaining time can be wrong. After a pause, the first rate sample also measures the paused time. Progress should show the block that has just finished, and the rate should stay sensible after a resume.

Today afterBlock takes only the clock and sectors per MiB. Both sampleRate, for remainingSeconds, and showPosition read state_.curLba. The block cursor is being reworked to act on the scan record's own positions, so a UI jump moves that single position directly. Reading it later can give a value that is not the block that just ended. I want the caller to pass the block's lba into afterBlock. The display keeps it in at_ and uses it in both places. The time-class classify call is already moving to explicit lba and blockTime arguments in the same way.

For resuming, lastSample_ still holds the time before the pause, so the next dt includes the pause. I don't want to reset lastSample_ to now, because that gives a tiny interval and an inflated rate. A new resumed(now) sets lastSample_ to now minus half of lastInterval_. For that, sampleRate has to record each dt. Random order also needs to check the time of day for its deadline when the position refreshes, so I add an onRandomNow callback that showPosition calls. The existing test has to pass the lba, and it should check that the position comes from that argument.